Control keywords that take a single card, such as /titl, /sets, /grav, /ckpo, /rest, /debu and /init, read their first card today and then silently drop any further cards before the next keyword. A user who writes a second check point or a second restart file gets no word that it was ignored. Every such extra card should now be reported with the keyword's line and the card's line. For /titl, whose text changes no answer, this should be a warning on the screen and the listing; for the others it should be an input error. Separately, elastic members can be given a negative area, second moment or torsion constant, which gives a stiffness of the wrong sign. Such a value should be an input error naming the property and its columns, while 0 stays allowed.

Right now DeckReader::oneCard(Card&) returns false at the block end and otherwise hands back the first card. Each reader (rdtitl, rdsets, rdgrav, rdckpo, rdrest, rddebu, rdinit) uses only that card. Whatever follows until the next keyword is never looked at by the reader, so it disappears without a word. I want the "one card, then complain about the rest" rule in one place rather than repeated in seven readers. So I rename the plain fetch to firstCard and make oneCard a template that takes the KeywordKind and a callable. It reads the first card, passes it to the callable and then calls notRead(kind). It still returns false when there is no card, so that rdckpo, rdrest and rdinit keep their noCard messages. Only a forward declaration of KeywordKind is needed in this header.

notRead reads cards until it meets a keyword card, which it puts back with unget. The first five columns of each card it passes over go to the listing. For /titl it writes a warning to both screen and listing and does not count an error. Every other keyword gets an error naming keyword, keyword line and card line, followed by putCardLine, and ierr is incremented. A test should feed /ckpo with two cards and check that there is one error and that the first card's values are the ones kept. It should also check that /titl with two cards gives only a warning. Finally it should check that the keyword after the block is still read.

For section constants I declare sectionConstant, taking the keyword, the property id, the card line, the start column and a description. It flags a value only when it is below 0, so 0 is accepted, and it names the columns col to col+9. The /prop and /gpro readers check area, Iy, Iz and torsion, /gtru checks its area at column 41 and /extr its area at column 51. Tests should cover a negative value and a zero value.